The font button should open its dialog preset to the font actually on screen, and tests should be able to check that preset. The program also needs a way to ask the user for a script file to open or save, and tests must be able to answer or cancel that choice without a person.

The scripted test double for the dialog interface queues font answers but ignores the `initial` argument of PickFont. So a test cannot tell whether the font dialog opened preset to what is on screen. TFontDialog::Execute now takes the current font choice instead of reusing its stored Font. Tests need to pin that down, so I record the preset in LastFontPreset. That mirrors how LastColorPreset already works for colours, and it is simpler than inspecting the widget. The interface also gains a pure virtual PickFile, which returns an empty string on cancel. The double must override it or it will not compile. I give it a FileAnswers deque, and an empty deque means cancelled, matching how FontAnswers behaves when it runs out.

Tests should check that a font click presets the dialog to the font on screen. They should also check that a cancelled file pick leaves everything untouched. The Qt implementation returns nothing when headless, so scripted answers are the only way to exercise file paths in tests.